Migration runs have nowhere in the program state to keep results from GPS track data. Those results need to sit beside the power-curve, glide and migration results. That way the rest of the program can read and save them the same way it handles the existing result sets.

ProgramState gathers every calculation's output by inheriting from PowerCurveResults, GlideResults and MigrationResults. It then adds its own fields: CalcMode, the four BirdParams slots, and the rest. GPS-derived results have no home there. Any code that produces them would have to keep them somewhere separate, outside the state that gets passed around. The simplest fix is to follow the existing pattern. I'll include the GpsResults header from the migrate directory and add GpsResults as a fourth base. A member field would break that convention, so I'm not using one.

Adding a base carries a risk. If any GpsResults field name clashes with a name in the other bases, unqualified access becomes ambiguous. I still need to check for that. Anything that serializes, resets or copies ProgramState probably also needs updating to cover the new fields. A test should confirm that a default-constructed ProgramState has sensible GPS result defaults, and that those values survive any save-and-reload path that covers the other results.